The maths content test has its own private code for checking that a sound file exists and decodes, plus its own way of finding the built Data/ folder. A puzzles area is being added that needs the same checks on its generated content. These helpers should be shared between the content tests rather than copied into each one.

Today this maths content test builds paths under the build directory's Data/ by hand with LUDORA_BUILD_DIR. It also carries a SoundProblem helper that opens a file with libsndfile and decodes up to 1024 frames. The helper gives back "missing", the libsndfile error text, "no sound in it", or an empty string when the sound is fine. Because all of this sits in an anonymous namespace, no other test can use it. The puzzles area now being registered alongside pictures, Chinese and maths will probably want the same content checks. Copying the helper there would leave two copies that drift apart.

So I am moving both helpers into a shared test header, SoundFiles.h, with BuiltData for the path. I keep the local Data() as a thin wrapper so the existing tests do not change. That means the sndfile and vector includes go away from here. The shared SoundProblem must keep exactly the same reasons and the same decode condition (frames > 0 and read > 0), or the current assertions will change meaning. I still need to check that the test target links sndfile where the helper now lives.